The Modbus time-out is fixed at the built-in default for every connection, and serial (RTU) connections never get it set at all. Slow links such as modems or gateways, and fast local links, need a per-connection time-out. Also, the event-log command should report a device that stopped answering the same way as other commands.

Today Connect gives the TCP protocol object the fixed kTimeoutMs. The RTU branch only sets the retry count, so a serial link runs with whatever time-out the protocol object has by default. I want the controller to carry its own m_timeoutMs, starting at kTimeoutMs, with a setter and getter so the settings can change it before the next connection. Connect then gives that value to both the TCP and the RTU objects. The setter's comment says 1 to 100000 ms, so where the value comes from (dialog or CLI) probably still needs a look to enforce that range. A change applies only on reconnect, not to the open link.

CheckResult carries the lost-connection test inline: codes 64 through 127 or MBUS_REPLY_TIMEOUT. The event-log CLI command needs the same decision, to return kNoConnection instead of kFailed, so I am moving it into a static IsConnectionLost and having CheckResult call it. The header writes the time-out as the literal 132, so I need to confirm MBUS_REPLY_TIMEOUT really is 132. Tests should pin that 64, 127 and 132 count as lost, that 63, 128 and 131 do not, and that RTU now receives the configured time-out.